Writing the settings file or the per-port backup can fail for good once the file has grown past the size the import will read. Foreign text kept in the file can push it over that size. The load then refuses the file, and the write gives up. The write can also itself produce a file too large to import. The backup then stops being updated without any sign. The file written should always stay importable. The program's own backup should be refreshed with the controller's state even when it has grown too large. A user's settings file should be left untouched in that case.

Today WriteSettingsFile loads the existing file, writes the image sections into it with WriteImageToIni, and saves it. IniFile::load used to report a file above MaxFileSize as Unreadable, the same as a folder or a failed read. So WriteSettingsFile could not tell "too big" apart from "can't read", and it refused both. Nothing checks the size of what is about to be written either. If the kept foreign lines plus the image exceed MaxFileSize, the file written can never be imported or updated again. WriteBackupFile inherits all of this. Now that load returns TooLarge on its own, I can treat that case separately.

I want a checked writer that returns a result (Written, Unreadable, TooLarge, WriteFailed) and takes a policy for oversized files. With Keep, a file that is or would become too large is left alone and the writer reports TooLarge. With StartAfresh, the writer throws away the old contents and writes a fresh IniFile holding only the image. I check the size on the serialized bytes from toBytes(), because only that includes the byte-order mark and line endings. I write those same bytes through WriteFileAtomically, so the check and the write see identical data. WriteSettingsFile keeps its bool signature and the Keep policy, so user files never lose foreign text. WriteBackupFile uses StartAfresh, since the backup is our own file. The header comments need updating to match.

Tests should cover these cases. A file above the limit is left unchanged with Keep. With StartAfresh, the same file is replaced by one holding only the image sections, and that file imports. An under-limit file whose merged result would exceed the limit behaves, under each policy, the same way as the file above the limit. An unreadable path stays untouched.